ROC and vote files of a tagged or Weka table are written beside whatever structure file the table names, even when that file does not exist or sits in a system folder such as /etc or /usr. A table alone can therefore make files land almost anywhere. They should go beside the structure file only when it really exists outside the system's folders, and otherwise beside the table itself. Users also need a way to send these files to a folder of their choice. Finally, the ROC file of a CSV/TSV table should be a comma-separated file that pandas reads directly.

Today the session keeps an optional `csvTablePath_`, set only when a CSV/TSV table is opened. `rocFilePath` passes either that path or `structureFile_` to `results::rocFilePath`. `voteFilePath` puts Vote.csv in the CSV table's folder, or else asks `results::voteFilePath(structureFile_)`. For tagged and Weka tables, the folder of the ROC and vote files therefore comes straight from the structure file name, whether it came from the table or from the user. Nothing checks that the file exists or where its folder is. The ROC file is also always written by `rocCsvLines` in the semicolon format, even for CSV tables whose users expect a comma-separated file.

I want one place that decides the folder, and both the ROC and the vote path should go through it. That means a `sideFileFolder()` on the session. An output folder, when one is set, wins, and I add a trailing '/' if it is missing. Otherwise, for a non-CSV table, the structure file's folder is used only when `std::filesystem::is_regular_file(expandPath(structureFile_))` holds and `isSystemFolder` returns false for that folder. In every other case the table's own folder is used. To make that fallback possible, I have to remember the table path for every format. So the optional becomes a plain `tablePath_` plus a `csvTable_` flag, both set in `open` and `openText` and cleared in `close`. The decision is made each time a path is asked for, not when the table opens, so a later `setStructureFile` is still honoured. I pass the `std::error_code` overload so a missing or unreadable path just means "not there" and does not throw.

Choosing the folder in the session is not enough on its own. The writers in the reports code need to refuse system folders too, including a link whose target lies in one. That is a separate helper there, and `reportClass` gains a format argument so the session can ask for the comma-separated ROC file when `csvTable_` is set. The default stays the semicolon file, so other callers keep their behaviour. `isSystemFolder` itself has to treat "/" and the usual top-level system directories as system folders. Shared temporary places such as /var/tmp and /dev/shm should not count. An empty folder means the working folder.

The vote file name stays Vote.txt for tagged tables and Vote.csv for CSV ones, and `vote` still branches between `writeCsvVote` and `writeVote`. The only change there is that it tests the flag instead of the optional. The header comments for `rocFilePath`, `vote` and the private members need rewriting to state the new rule.

Tests must pin down the changed behaviour. A user-chosen structure file that does not exist now sends the ROC and vote files beside the table, as in examples/ROC0.csv and examples/Vote.txt. The test helper that opens a table from text should open it in the structure file's folder, so existing expectations still hold. The test for a ROC file that cannot be created has to create the structure file first, so that the folder really is the structure file's. I would also check that a set output folder overrides everything, and that a structure file in a system folder falls back to the table's folder.